The graphics device test fixtures repeat the same scaffolding in every file. This covers the SDL software device, the Vulkan device against both the fake driver and lavapipe, and the SDL GL device. Each one brings up and shuts down the SDL video subsystem per suite, installs a recording logger factory around each test, records the fault points the device reaches, and some carry their own event-pumping helper. The copies can drift apart and make new device tests tedious to write. This setup should live in one place that all these fixtures share.

Right now SdlSoftwareDeviceTest derives from plain ::testing::Test. Its SetUpTestSuite asserts Sdl::InitSubSystem(Sdl::InitVideo) and its TearDownTestSuite quits it. SetUp installs a RecordingLoggerFactory through Pelmora2D::Diagnostics::Log::SetFactory and TearDown resets it to nullptr. MakeDevice hands SdlSoftwareDevice a lambda that appends each fault point to a `points` vector. The Vulkan and GL fixtures carry near-identical copies of all this. The Vulkan lavapipe and GL device files also each define a local PumpEvents.

I'll put this in a shared DeviceFixture class template in the graphics test folder. It owns the SDL suite setup, the logger factory, `logs`, `points` and a RecordPoints() helper that returns the recording hook, and its header also provides PumpEvents as a free function in the Testing namespace. It needs a template parameter because the GL fixture is parameterised (TestWithParam<GraphicsBackendKind>) while the others use plain Test. A defaulted argument lets them write DeviceFixture<>.

Fixtures with their own work must chain to the base. The Vulkan fixtures dispose the device and then call DeviceFixture::TearDown. The GL fixture calls DeviceFixture::SetUpTestSuite and TearDownTestSuite around its ANGLE temp folder. The software device file can then drop its Log.h and RecordingLogger.h includes.

The existing tests keep checking `logs` and `points` exactly as before, so they show whether behaviour holds. The SdlApplicationTest logger members and helpers should be looked at too, because they probably move into its runner fixture.